The page printer for regular, CV Ref and CO Ref records loses the final character of a full-length record when the line breaks on the blank at position 253. Position 254 should still be printed, on a continuation line of its own, so that no record text goes missing from the page.

PRINTREST is declared with an indent of 15, a width of 55 and a hard limit of 253. The other printers (FPRINTREST, CPRINTREST, RPRINTREST) use 508. When a 254-position record wraps on the blank at 253, the printer stops at its limit, so position 254 is never emitted. Adding a special case to the break logic would only hide the real cause, which is that the limit sits one short of the record's end. Setting the limit to LMAX ties it to the record's last position, which the new comment gives as 254. I leave the other three printers alone. Whether anything else relies on PRINTREST stopping at 253 still needs a look.

The test builds a record of exactly 254 positions: " 1: 1\t", then 246 x's, a blank and a "z". It starts printing from 198. The first line should hold 15 spaces of indent, 54 x's, the blank, and the "|" margin. A second line should hold the indent, the lone "z", padding to width 55, and "|". That pins down both the break at 253 and the survival of position 254.